When a vehicle folder holds an older plugin DLL and the simulator is 32-bit, the checker offers two sure fixes: one for the wrong bit width and one for the version update. Applied together, they write the DLL twice. The check should offer only the width-mismatch fix in this case.

Today the vehicle folder with an older Class12.dll already yields a sure update fix that targets the 64-bit DLL. When a simulator folder holding a 32-bit Program.exe is also passed to CheckVehicleFolder, the check probably adds a sure OtherWidth fix as well, which replaces the DLL with the 32-bit release. That replacement already puts the current release where the older copy was, so the separate update fix does the same write again. The fix belongs in the check's logic: when it raises a sure OtherWidth replacement for a DLL, it should hold back the sure update for that DLL. I won't drop the update fix in general. Without a simulator view, or when the width matches, the update is still the only fix.

The test reuses the vehicle folder and adds a 32-bit simulator made with Dll(32, 2). It collects the codes of every finding whose SureFix is non-null and expects that list to be exactly OtherWidth. This checks that only one sure fix remains, and that it is the width one, whatever other advisory findings still appear. The existing expectations without a simulator stay as they are and still pin the 64-bit update.